The source files include each other through relative paths that climb out of their own folder, such as "../keeper/StringKeeper.h" and "../manager/Memory.h". Shared helpers like Memory.h and StrUtil.h sit inside whichever component first needed them, not in a common place. This makes the include graph hard to follow and breaks whenever a file moves. We want every include written from the source root using the component name. We want general-purpose helpers grouped in a shared base area. We also want the text sentinel constants to follow the project's k-prefixed naming for constants.

Right now the manager's source includes its own header and FormatResults.h by bare name, and it reaches the keeper headers with "../keeper/...". Memory.h is pulled in as a sibling because it currently lives beside the manager. The wide-string formatter does the same in the other direction: it includes "../manager/Memory.h" and "../keeper/StrUtil.h". Those two helpers are not really owned by either component, and the up-and-over relative paths exist only because of that. I plan to move Memory.h and StrUtil.h into a base directory. Every include then becomes root-relative: "manager/PhrasorMgr.h", "keeper/Texts.h", "base/Memory.h" and so on. I will keep each group sorted alphabetically.

I am not adding another set of relative paths or a forwarding header in the old location. Root-relative includes only work if the build adds the source root to the include search path. That build setting, the physical file moves, and every other translation unit that still uses "../" or bare sibling names all have to be updated together. I still need to check the build files and grep for the remaining relative includes.

In the same pass I am renaming the fallback strings returned for a null keeper. text::InvalidHandle becomes kInvalidHandle and WInvalidHandle becomes kWInvalidHandle. The rename has to happen in Texts.h, and every other user of the old names also needs a look. The behaviour of GetStringID, GetStringByIndex, GetStringByID and the voice-path getters does not change. For a null keeper they still return the sentinel, and otherwise they forward to the keeper. A test should confirm that these getters return exactly the renamed sentinels when handed a null handle. A clean build from the root include path is the main check.